When a private folder is refused because a group may write in it, the message reads "the group nogroup may write in it and has other members than its owner". That reads as though the folder has members. The wording should make clear that the group, not the folder, has the other members, both for the owning group and for groups named in the access list.

The test in PrivateFolderTest checks the exact refusal text for each ownership and access-list case. In the failing group cases, the message joins two clauses that have the same subject under one implied subject. "May write in it" is about the group, and "has other members than its owner" is also about the group. But the "it" in between pulls the reader toward the folder. I want the second clause to name its subject again: "…, and that group has other members than its owner". That phrasing should hold whether the write comes through the owning group or "through its access list". Rewording only the second clause keeps the start of the message unchanged, which probably matters to anyone matching on its prefix. The user-named message has a single clause and needs no change.

The code that builds these messages lives elsewhere. It probably concatenates a group clause with a members clause, and I need to update it so all three group expectations here match exactly. Those are nogroup as the owner, the named nogroup entry, and the owning group's own entry. The suffixes tail and listed stay as they are. The memberless case at the end still needs a look, in case it shares the same wording.